On the Disk tab, the usage table and the pie chart sit side by side. The pie and its right-hand legend are squeezed, and the size columns are too narrow for the numbers they hold. The table should sit above the pie, with the pie given enough room for its legend, and the size columns should fit their values.

DiskView puts m_table and m_chart in a horizontal QSplitter with stretch 3 to 2. The chart has a minimum width of 320 and its legend aligned right, so the legend and pie share that narrow strip and crowd each other. The disk table has only a few rows, so a horizontal split wastes vertical space. I will make the splitter vertical, with the table on top at stretch 1 and the chart at stretch 2. I will also swap the minimum width for a minimum height of 220, so the pie keeps room when the window is short. I am keeping the right-aligned legend, because with the full width now available it has room beside the pie.

The width hints for setInitialWidths also need fixing. The third column's sample is a raw float, "1073731584.000000", which probably does not match what that column displays. I will use the same size string as the second column. I will also use space-separated thousands so the hint is wide enough for locales that group digits that way.

I am also widening the ComputerView hints and letting the screenshot tool scroll the Computer tab. A screenshot of the Disk tab at a small window size is the practical check. The legend should not be clipped, and the size columns should not be elided.